Lit, normal-mapped models, both skinned and rigid, work out their fog for every pixel. The ground's shader already works out its fog once per vertex and interpolates it, with the accuracy argued in a comment there. Models should be fogged the same way as the ground. That keeps the two consistent and takes an exponential out of the per-pixel work of the model shader. The visible result should be unchanged, with any difference well under one colour step. The accuracy argument should live in one shared place rather than only in the terrain shader.

Today the model fragment shader, norm_spec_lit_fragment, pulls in the FOG block and calls apply_fog on the lit colour. That block ends by mixing u_fog_color with the colour by a factor it works out for each fragment. The terrain vertex shader does it differently. After it sets gl_Position, it takes 0.5 * (gl_Position.z + gl_Position.w) as the fog depth and applies exp2 with the density scaled by 1/ln 2. It clamps the result to [0, 1] and passes it on as v_fog. Terrain's fragment stage only has to mix. So the same scene has two fog paths, and the model path does the costlier one.

The terrain comment gives the reason the cheaper path is good enough. Window z over window w is linear in the clip-space position, so the depth is exact at each vertex. Only the exponential is interpolated. Over the ground's widest quads, which are 24 ft, that stays far under one step of 255 at the densities the tracks use. Model triangles are smaller than those quads, so the interpolation error across them is smaller still. The argument carries over to models without any new assumption.

I will lift the terrain's two lines and their comment into a shared VERTEX_FOG macro. It has to come after gl_Position is written, because it reads it. Terrain, skinned_vertex and rigid_vertex will all expand it. Both model vertex shaders gain a u_fog_density uniform and an out float v_fog. I will name the local fog_z rather than z so that it cannot clash with a local z in the skinned shader's bone code. The model fragment shader then drops FOG, declares u_fog_color and in float v_fog, and mixes directly. One alternative is to keep apply_fog and give it the factor as an argument. But the terrain fragment path already mixes inline, and a second helper just for this would add little. Another is to leave models per-fragment for precision, but the error bound above makes that unnecessary.

rigid_vertex and skinned_vertex probably also pair with fragment shaders that do no fog, such as norm_env_fragment. Those programs will now write a v_fog that nothing reads, which the linker should drop without complaint. In those same programs, u_fog_density has no effect on the output, so the compiler may drop it and its location lookup may come back as -1. Code that sets it has to tolerate that. For the lit model programs, u_fog_density moves from the fragment stage to the vertex stage. Its name is unchanged, so lookups by name should still resolve. I still need to check that the code setting uniforms does set both u_fog_density and u_fog_color for these programs, and does not assume the density belongs only to terrain.

There are other things to check. The FOG block may still be used by other fragment shaders; if nothing else uses it, it can go. The clamp handles a zero density, where the factor is exactly 1, and a negative clip depth near the near plane, where exp2 of a positive number would exceed 1. Behind-camera vertices are clipped, so interpolation across them does not arise.

A test should render a lit model, skinned and rigid, under fog at the tracks' densities. It should check that the colour stays within one step of 255 of a per-fragment reference. It should also check that a zero density leaves the model unfogged, and that every shader variant compiles and links. The terrain output must not change, since it only moves to the shared macro.